When a popup window opens at its saved size, its scroll bar thumb stays wrongly sized. Before the real size arrives, the window manager briefly reports a tiny client area, and the display sized to that sliver never recovers its thumb. Popups should open with a correctly drawn scroll bar.

Today size_handler in zorv_popup_window takes every client size the window manager reports. It passes it straight to the display, clamping only the width to at least 1 and the height to at least 24. When a popup is shown at its saved size, some window managers first report a sliver of a few pixels and only then the real size. The display gets resized to that sliver, and the scroll bar keeps a thumb sized for it even after the real size comes back. I would rather not fix the scroll bar's recovery. No popup is usable that small, so the simplest cure is to ignore any client size below a small threshold, 8 pixels on either axis. The display keeps its last size and is just clipped. Real sizes still get the height floor of 24, and the width clamp is no longer needed.

With that done, the test can drop its exception that masked the popup's scroll bar column, and compare the whole frame again. The display also needs to scroll to its end on a resize when a top-anchored popup was already showing its newest line. The popup script gets more names so the popup actually scrolls. The popup detection in the test must skip the window manager's off-screen check window. A test should pin down that a live change and a fresh start look identical, scroll bar included.